Today a client that already holds a copy of the catalogue still has to fetch every row again to see what other people changed. Clients should be able to ask the server for only the rows inserted, changed or deleted since their copy was taken. When that cannot be answered, the server should send everything. This matters because whole reloads are slow for large catalogues.

The store's loadRows currently replaces the target with all of a table's rows, optionally limited to some catalogues. Nothing records when a row changed or that a row was deleted, so the service can only ever send everything. I want each catalogue row to carry the number of its last change and each deletion to be remembered, and I want triggers to maintain both. That way the service, kivo-admin and bulk loads all get counted without each writer remembering to stamp. Putting this in triggers rather than in insertRow and updateRow is the point. The schema version goes from 3 to 4, and a private createChangeTracking sets up the counter, the deletion table, the column and the triggers on existing databases.

The interface grows a changedSince argument on loadRows, plus changeStamp, deletedKeys and forgetDeletionsBefore, so remembered deletions can be pruned by age. Existing rows get 0, so a stamp of 0 cannot be trusted and a whole reload is needed. The same holds for a stamp older than what has been forgotten, or newer than the current counter. Tests should pin down three things. An update bumps the stamp exactly once, because the trigger's WHEN condition stops it firing again on its own stamping update. Deleted keys are filtered by catalogue. A stale stamp gets a complete answer.